The root-run IPv6 switch (`--ipv6 enable|disable` and `--restore`) has its own private code for finding, opening, vetting, reading and writing its state folder and state file. Other root-run tools, the DNS tool first, now need to keep what they save in that same root-only folder and vet it the same way. Two copies of these rules will drift apart. The IPv6 switch should use one shared implementation that every root tool uses. Its visible behaviour should not change: same default folder, same environment override, same error on a bad folder, same small state file.

Today `openStateDir` takes the folder from `CORVALINK_STATE_DIR`, or falls back to `/run/corvalink`. It rejects any path that is not absolute or that contains `/..` or `/./`. It then creates the folder with mode 0700 and opens it with `O_DIRECTORY | O_NOFOLLOW`. After that it checks, through `fstat`, that root owns it and that group and others cannot write to it. `readState` opens the file relative to that descriptor, accepts only a regular file owned by root, and reads at most 256 bytes. `writeState` unlinks any old file and creates a fresh one with `O_EXCL` and mode 0600. `restore` and `change` pass the raw descriptor around, and `main` closes it at the end.

The DNS tool is starting to keep its saved settings in the state folder as well, in a per-user file. The service is also opening the run directory the same way. Copying these open-and-check rules into each tool would leave several versions of the same rules. So I am moving them into one shared folder type, and this tool becomes a plain user of it. Keeping the descriptor-based helpers here and wrapping them would miss the point, because the rules need a single home.

In this file, the shared folder is built from the environment with `defaultStateDir` as the fallback, and `open` reports the same kind of error string that `fail` prints today. `readState` becomes a thin call that asks for at most `maxStateBytes`, set to 256 to match the old buffer. On any failure it returns an empty array, which `Ipv6State::fromText` should treat as "nothing saved", the same as before. `restore` and `change` take the folder by const reference. The unlink becomes `remove`, and the write becomes `write` on the folder. `main` no longer closes anything by hand, so I need to confirm the shared type closes its descriptor when it is destroyed. The `sys/stat.h` include goes. `fcntl.h` and `unistd.h` probably stay for the settings read and write helpers.

There are edge cases where the shared code must not quietly weaken what this tool does now. The write has to keep replacing rather than appending or following a link: unlink first, then an exclusive create with mode 0600. The read has to keep refusing anything that is not a regular file owned by root. One behaviour differs: the old code truncated a longer file at 256 bytes and parsed the prefix. I need to check whether the shared `read` rejects an oversize file or truncates it. Either outcome leaves `fromText` returning false, or parsing a prefix, so I want to know which one happens. `restore` with nothing saved must still exit 0.

The environment handling also needs checking. `pathFromEnvironment` should still honour `CORVALINK_STATE_DIR` and apply the same plain-absolute-path rule. Otherwise the tests that point the tool at a scratch folder will break. The DNS tool and the service use this type too, so any shared limits have to suit all of them. That is why the size cap is passed on each call: 256 here, larger for the DNS data.

Tests should pin the shared type down directly. It must refuse relative paths and paths containing `/..` or `/./`. It must refuse a folder that is a link, not owned by root, or writable by group or others. It must refuse a state file that is a link or not a regular file. The tests should also cover that a write replaces an existing file with one of mode 0600, and that reads respect the byte cap. For this tool, an enable followed by a disable should keep the first saved values, and a restore should put them back and remove the file.